While one sound plays, cutting off another sound is not heard until the PulseAudio output's whole queue (about a quarter of a second) has played out. The queue can only be dropped when nothing else is playing, because dropping it silences the other sounds too. Volume and pan changes have the same delay: they apply only to audio mixed after the change. Both should be heard almost at once, even while other sounds keep playing. Other sounds' queued audio must stay as it is, and a change should never cause a gap or a glitch in them.

Today `CutQueue()` in the PulseAudio output takes the loop lock and calls `FlushLocked()` only when `Renderer().AnyPlaying()` is false. The stream keeps about `QueueUs` of mixed audio ahead of the card. So when another ring is still playing, or waiting for its start time, nothing is dropped. The cut ring stays audible until its last queued frames reach the card. Gains have the same delay. Volume and pan act inside `MixInto`, so audio that is already mixed and queued keeps the old gains. A flush fixes neither case, because the queue is one mix of every ring, and flushing it throws away audio that other rings have already consumed.

My approach is to rewrite the part of the queue that is not yet heard. The renderer keeps the unclamped mix of its last `KeptFrames` frames, indexed by card frame. Each ring keeps its own pre-gain contribution to that mix. Taking a ring out means adding its kept audio back at minus its gains. Changing gains means adding it at the difference between new and old gains. The renderer then converts the frames from some starting frame onward to PCM into `m_rewrite`. I write those frames over the queue with `pa_stream_write` at a negative relative offset of their own size, so they end exactly at the stream's write index. The server accepts a write placed before the write index and rewinds the sink for any part it has already rendered. Re-rendering from the rings is not possible, because their read cursors have already moved past that audio. Flushing and refilling would reopen the gap for the other rings.

The starting frame comes from `RewriteFromLocked()`. It is the card frame heard `RewriteGuardUs` from now, worked out as `FramesRendered()` minus the latency beyond the guard. The guard keeps the rewrite from landing on audio that is already playing. If the stream is not ready, the latency call fails or comes back negative, or the latency is not above the guard, the result is the next frame to render. That is the case right after a flush. `Keeps()` then rejects it, the renderer returns 0, and `WriteOverLocked` writes nothing and returns false. A starting frame older than what is kept is rejected the same way. `Regain` updates the whole kept window, not only the part it rewrites, so the kept mix stays the sum of the rings' kept audio at their current gains. Every renderer call happens with the loop locked. `Render` runs from `OnWrite` under that same lock, so the "while no Render() runs" condition holds. `m_rewrite` is used only by the main thread, under the lock. The byte count is frames × 4, for stereo 16-bit.

Other things have to change as well. The base class's `CutQueue` takes the ring, and a new `SetRingGains` virtual is added. Callers need to pass the ring and route volume and pan changes through the new virtual. Other back ends probably keep the default behaviour, but that needs a look. `MixInto` needs the first card frame of each block so a ring can record what it kept.

A test should play two rings, cut one, and check these points. Queued frames before the guard point are unchanged. From the guard point on they contain only the other ring. `CutQueue` returns true. The same check applies to a gain change. After a flush, or before the stream's timing is known, nothing is written and the result is false.